The setup wizard pages, the data-port dialog and the registration-problem dialog show their text only as hardcoded literals. Those literals are a mix of French and English. None of it goes through Qt's translation system, so a user running another language still sees fixed strings.

The window titles, headings, button labels, form labels and checkbox text should all be translatable. The registration drop-downs should show their choices in the user's language too. What the wizard stores and sends to the server must stay the original untranslated values, so registration data does not change with the UI language.

Today every visible string in these dialogs, apart from the combo-box entries, is built with QStringLiteral or QString::fromUtf8 around a literal. Title(page) returns a plain const char*, which both setWindowTitle and the bold heading feed through fromUtf8. The button lambda `add` takes a const char* and does the same. Nothing is ever looked up in a translation catalogue. Other dialogs are moving to tr(), and this file should follow so the whole GUI can be localized.

Most of the work is mechanical. WizardPageDialog, DataPortDialog and RegistrationProblemDialog are QDialog subclasses, so I can wrap their literals in tr(). Two places pass strings around as const char* before they are displayed: Title(), and the `add` lambda that makes the Back, Next and Cancel buttons. Here lupdate would never see the texts if I only called tr(text) at the display point. So I mark them at the source. Title() is a free function in an anonymous namespace and has no tr context, so it uses QT_TRANSLATE_NOOP with the context "tandril::gui::WizardPageDialog". That matches what tr() inside the class looks up. The button labels sit inside the constructor, so QT_TR_NOOP works there. Then `add` and the title code call tr() on the pointer at runtime. The return "" fallback in Title() stays unmarked. tr("") is harmless.

The combo boxes are the interesting part. Choices() fills a box from session lists. Chosen() currently reads currentText() back, and that text lands in data_.personal and goes to the server. If I translate the displayed text, currentText() would return the translated label and corrupt what gets sent. So I keep the original string as item data and display the translated text. Selection then uses findData on the stored or preset value instead of findText, and Chosen() returns currentData(). The "choose one" placeholder stays at index 0 with no data, and Chosen() already maps index 0 to an empty string, so it needs no data. For the lists I use QCoreApplication::translate with a dedicated "RegistrationLists" context, because the entries come from the session layer and are shared data rather than text owned by this dialog. That needs the QCoreApplication include.

The line-speed combo in BuildConnection is simpler. Its value comes from currentIndex, not from the text, and it is initialized from data_.lineSpeed clamped to the range, so I can translate the display text without attaching data. I should check how the store side for that page reads it. If it ever reads text, it would need the same treatment.

One edge case: if a previously saved value does not appear in the list, findData returns -1. The existing fallback to index 0 still covers that. The same goes for the country preset when kPreselectedCountry is not in the list. Translation files also need regenerating so lupdate picks up both the new contexts and the NOOP-marked strings. Without a catalogue loaded, every string falls back to the source text, so nothing visibly changes for current users.

A test should load a translator with a fake translation for one list entry, say a country. It should check three things. The combo displays the translated text. Preselection from an untranslated stored value still lands on the right item. Chosen() returns the untranslated original. A second check should confirm that the window title and heading go through the WizardPageDialog context, and that the Back, Next, Finish and Cancel labels pick up translations.